The login and logout code never reads or writes the account's own settings. It uses hooks that nothing fills in, plus a separate netmode field. The per-user files should be loaded when a login starts and saved when the app exits. That way the network line and remembered close choice really come from, and persist to, the user's files.

Today AppContext exposes optional std::function hooks: loadUserFiles, readQuitDefault and writeQuitDefault. It also has a bare netmode int. CWndLogin calls the load hook only if something plugged it in, and it picks Telecom or Netcom servers from app_.netmode, which no one sets from the account's files. The test fixture fills loadUserFiles with a recorder and pokes netmode directly, so nothing tests the real per-user files. I'd rather have AppContext own a UserEnv and TempCache, with LoadUserFiles and SaveUserEnv methods that call the real user_files functions under config.programDirectory. Server choice then reads userEnv.netmode. The destructor saves env, texts and font when loggedIn. Keeping the hooks would leave the real path unexercised.

In the fixture, the recorder goes away. A SaveNetMode helper writes a real userenv.conf, so a Netcom test drives the line through the files. The test logs in as 10002, an account with no settings, and expects the Telecom entries 0 or 2. The logout tests should read quitDefault back from the stored file rather than from a captured write, and should check that a choice that is no longer remembered stores 0.